The project editor tests that check how an hourly rate turns into the value of a project's time have grown hard to read. Each one builds its client rows, its "Zählerportal" project and its time entries by hand, field by field. The same dozen lines appear again and again, once as a loop over a table of terms and once as a loop over minute/billable pairs. Adding another case means copying that setup once more, and the facts that matter, such as which rate, which rounding and how many billable minutes, get lost among the field names. The setup should read as briefly as the case it states, with the same expectations as today.

Both tests build their data the same way today. `rateSetsTheValueOfTheTime` opens a `Dataset` on `Auftraggeber`, appends "Stadtwerke" with a rate of "80", appends a project on `e.dm.Projekte` with its own rate of "60", reads back `Nr`, then opens a dataset on `PRZeiten` and loops over 90 billable and 60 non-billable minutes. `clientSetsTheValueOfTheTime` does much the same, but with an anonymous struct array of four client terms (name, rate, rounding) fed through `QString::fromUtf8`, a project for "Landkreis" without a rate, and a single 90-minute entry. The data each test cares about is only a handful of values. The rest is repeated plumbing: the table names, the `setSql` text, the date 02.11.2026, and the `minutes / 1440.0` conversion into `Aufwand`.

I'll pull that plumbing into three small helpers in the anonymous namespace. One adds a client from a name, a rate and an optional rounding, all as typed strings, so an empty string still means "none", as the terms table expressed it. One adds the project "Zählerportal" for a client with an optional rate of its own and returns its number. One adds a time entry for a project on the fixed date with the given minutes and billable flag. A call then reads like a row of the old terms table, which keeps the table's clarity without the struct and its loop. The project helper takes the `Dataset&` rather than the connection, because the tests work on `e.dm.Projekte` itself. The editor form edits that dataset, and `p.refresh()` later rereads the computed `Leistungswert` from it. Opening a separate dataset on the projects table would lose that link.

There are two behavioural details to watch. First, the second test never set `Abrechenbar` on its time entry, and it still expects a value of "120", which is 80 × 1.5 hours, so the entry is evidently counted as billable today. The helper sets the flag every time, and I pass `true` there, which states the assumption openly and should leave the result unchanged. Second, the "Landkreis" project never touched `Stundensatz`, but the helper writes the default empty string into it. The clients already wrote empty strings for a missing rate or rounding, and the "Privat" client relies on that meaning "none". Still, I should check that an empty project rate is stored and read the same as an untouched one, probably as null.

Each `addTime` call now opens its own `PRZeiten` dataset instead of reusing one across the loop. That costs a little per entry in a test and is of no concern. The client helper opens a fresh dataset per client in the same way. Both keep the helpers free of state between calls.

Nothing outside this test file needs to follow from this. The helpers belong to these tests only, and the `storedDate` helper next to them is left as it is. Other tests in the file that insert clients or times by hand could probably use the helpers too, but that still needs a look, and I'll keep this change to the two tests that share the setup.

The expectations are the real check and must not move. After the rewrite, the rate test should still show the project rate of 60 taking over from the client's 80 for the 90 billable minutes, with the 60 non-billable minutes ignored. The client test should still produce "120" for Landkreis after `ProjectValue::recomputeProject`, and its later steps, which switch to Bauamt, Stadtwerke with rounding and Privat, should keep their current values. If the tests pass unchanged, the helpers reproduce the old rows.